The command-line encoder hardcodes "40.02" in its --version output, and it copies each setting (mode, version, level, mask) onto the encoder field by field. The window does the same with its own preset strings. So the tool and the window can drift from each other and from the library. The tool should report the library's version, take its settings from the record shared with other front ends, and build against the encoder's public headers.

Today main pulls in the encoder through internal paths, encode/encoder_state.h and encode/input_text.h. It prints a literal version string with puts. It assigns characterMode, version, errorCorrectionLevel and maskReference onto EncoderState one at a time. Module width and colour stay on options and go straight to SymbolAsBytes. The encoder is now moving to a settings record, EncoderSettings, held in state->settings, and the window resets to kPresetSettings. So the field-by-field copy here will stop compiling, and it would also skip any setting added later. Copying the whole record in one assignment keeps the tool in step. It also means options must carry a settings member, so cli/options.h and the parsing need a look.

I will include the public <quirvane/...> headers, and the version text comes from version.h through printf. Drawing should read moduleWidth and symbolColour from options.settings, so there is one source. A test should pin down that the --version output matches kVersionText. It should also check that defaults equal kPresetSettings, and that --mask and --level changes reach the generated symbol.